SPICE raw files (.raw) cannot be opened today. An unrecognised extension is read as delimited text, so a binary or ASCII SPICE raw file turns into garbage columns. Raw files should be recognised as SPICE results and read as such, and the family label should list .raw too.

Right now IsReadAsText treats every extension outside its kOther list as delimited text. The list names .mda, .mdk, .mdx, .xls, .mdb, .out, .cfg, .cff and .dat, so .raw falls through to the text reader. Elsewhere the dispatcher is getting a .raw branch that sets a SPICE raw file kind and calls ReadInfoRawFile and ReadDataRawFile. That branch is useless while this helper still calls .raw text, so I add ".raw" to kOther next to ".out". The comparison runs on the lowered extension, so ".RAW" is probably caught as well. I don't invent a new family entry for it. Instead I widen case 6 of FamilyName to "SPICE output (.out, .raw)", because the raw reader sits in the SPICE family.

Other things still need a look. The fallback builds name the format "SPICE raw (.raw)" when the reader is left out. Any table of kinds or filters that lists the SPICE extensions probably needs .raw too. A test should pin down three things: IsReadAsText(".raw") returns false, a .raw file dispatches to the raw kind in any letter case, and the family label reads exactly as above.